After a crash during loop recording, the interrupted recording is sometimes brought back with its parts in the wrong order. This happens when the program dies after a half-ring of audio reaches the disk but before the saved ring position is updated. Recovery then trusts the stale position and splits the ring at the wrong block. Recovery should notice this and restore the audio in the order it was heard.

Today `KeepInterrupted` takes the raw file's byte size from `ClearStaleWorkingFiles` and passes it with the parsed ring position to `RingSplitBlock`. That function only checks that the ring was filled, that the size matches the ring and that `LastWrittenBlock` lies inside it. It cannot tell whether the next half was already written. The position is saved after each half is written, so a kill between the two leaves a position one half behind. The copy in time order then starts at the wrong place. To detect this, the engine will store, with the position, a check of the block just after the last written one. At recovery I read that block from the raw file and compare. A mismatch means the next half landed, so the split moves forward by one half. Halves start at multiples of 20 blocks from the front.

This needs the file's contents and not just its size. So I let the ring side open the raw file itself through `RingSplitOfFile`, and `KeepInterrupted` drops its size parameter. `ClearStaleWorkingFiles` still uses `size` for the length note. `RingSplitBlock` must also accept `LastWrittenBlock` equal to `RingBlocks`, because an unrecorded half after the wrap puts the split at block 20. If the advanced split reaches the ring's end, there is no split and the file is kept as it lies. If the block can't be read, no check is made and the stored position is trusted.

Tests should kill the recording between a half and its position, both mid-ring and right after the wrap, and confirm the restored audio runs forward. Unit tests should cover a matching check, a mismatching check, and a half that ended the ring.